When the switcher panel is open on Linux/X11, it holds the keyboard and pointer. If the program's main thread then hangs or stalls, the user is left with a frozen desktop. Keys and clicks stay grabbed, and the panel stays on screen, until the program recovers or is killed. Instead, a hang while the panel is open should hand the keyboard and pointer back to other programs within a fraction of a second, take the panel off the screen, and leave one line in the log. The rest of the program must then learn that its input was taken away.

Today X11PanelInput::start grabs the keyboard and pointer on its own connection and spawns a poller thread. That thread wakes every kPollInterval (10 ms) to call checkModifiers as a safety net for lost releases. Nothing in it cares whether the main thread is alive. The panel window id is passed into start but ignored. If the main queue stops running while the grab is held, nothing ever calls stop. X keeps routing every key and click to us, and the panel window stays mapped. The user cannot even alt-tab away.

The poller thread is already running, already wakes often, and already holds the mutex around generation_ and running_, so it is the natural watchdog. I want the main queue to prove it is alive. While the grab is held, beatLater schedules itself through dispatch_->asyncAfter every kHeartbeatInterval (0.05 s). Each beat records a heartbeat in a GrabWatchdog under the lock, then reschedules. Each beat checks running_ and the generation it was started for, so an old chain dies quietly after stop or a new start. It holds only a weak_ptr, so it does not keep the object alive. The timing logic (grabTaken, heartbeat, grabGivenBack, silence, shouldGiveBack) goes into GrabWatchdog, which can be tested without X. The header documents a 250 ms bound, and five 50 ms beats fit in it, so a busy main thread that still answers never trips it. Doing the timing check on the main thread would be pointless, because that is the thread that hangs.

When the poller sees shouldGiveBack, it calls giveBackForSilentMainThread instead of checkModifiers. This has to happen on the connection that owns the grab, because X only lets the grabbing client release it. The hot key's passive grab lives on the same connection too. The function ungrabs keyboard and pointer and unmaps panelWindow_. The panel bypasses the window manager, so unmapping hides it at once. It then flushes, all under the mutex, so a concurrent stop plus a new start cannot make us release a grab the watchdog never judged. It takes onGrabLost out of events_ and clears events_, so nothing more is reported. running_ stays true, because the owner's stop is still due and must still join the poller. The log line (silence rounded to milliseconds) and the onGrabLost call happen outside the lock. onGrabLost runs on the background thread while the main thread may still be stuck.

Without a dispatch there is nothing to beat, so create takes dispatch and log as optional arguments. With a null dispatch no watchdog is armed, and existing callers keep their behaviour. LinuxPlatform passes p->dispatch and its log. stop calls grabGivenBack so a later poll cannot fire on a dead grab. PanelInputEvents gains onGrabLost. PanelInputMonitors sets an atomic flag from that callback, drops the events already queued for the lost grab (Alt's release among them), and tells a new input-lost monitor, but only if that grab is still the current one.

Edge cases I am considering. A beat queued just before stop lands after it, and the generation and running_ check catches that. The watchdog can fire, the main thread can recover, and stop can arrive: stop must still work, and it does, because running_ is still set. A panelWindow of 0 skips the unmap. The poll reads silence and shouldGiveBack under the same lock as the current() check. The recheck inside the give-back function covers the window after unlocking.

Tests should pin down three things. A stalled heartbeat past the bound, and only then, leads to give-back. A generation mismatch does nothing. After onGrabLost, no further events reach subscribers and stop is still honoured. FakePanelInput gains a loseGrab that mimics this for higher-level tests of the monitors.